The drafts held at startup only live in memory, so after the app closes they cannot be restored. Users want to save that snapshot as an editable text file and later restore posts from it, with each post getting the same draft line that restoring from memory gives.

Right now restoreModeOf sits in an anonymous namespace in this file and takes a raw draft line. It runs draftStateOf on the line, then maps Parked to RestorePark, Drafted to RestoreDraft and Undrafted to Undraft. restoreJobs is its only caller. The snapshot file reader will not have draft lines. It parses a state name into a DraftState, so it needs the state-to-mode mapping directly. I could have the reader build a fake draft line from the state name and pass it through the old function, but that ties the file format to draftStateOf's text matching. Copying the switch would let the two mappings drift apart.

So I am moving the function next to draftStateOf and having it take a DraftState. restoreJobs will call restoreModeOf(draftStateOf(record.draftLine)), so its behaviour stays the same. DraftSnapshot.h will probably need the declaration, and that source file will need FrontMatter.h for the mode constants. A test should pin down two things. First, restoreJobs still gives the same modes for parked, drafted and undrafted records. Second, writing a snapshot to the file and reading it back gives the same jobs that restoreJobs gives.